After a landing clears blocks, the well replays the chain of clears for a moment, even though the game has already moved on. We want the well to show only the live game. The accessible description should still report how many blocks vanished and the points scored.

Today `Game::Boxupdate` fills a `Clearing` through a second `ResolveLanding` overload. That overload records each step's board, the blocks that vanish, the rises and the points. The game hands the whole `Clearing` to `BlocksCleared`, and `Well::showClearing` then starts a `ClearEffect` replay. Because the replay can lag behind the real game, every steer and every new game has to call `endReplay`, and painting reads tiles from the effect instead of `shown_`. If I drop the replay, the only thing the host still needs is the description's total. So this interface should take a block count and points, and it no longer needs `Clearing.h`.

I could keep `Clearing` and read only its size, but then the game would still record every board for nothing. Instead, the game calls the plain overload and works out the block count as `points / PointsPerBlock(kindCount_)`. That is only right if every cleared block scores the same, so I should check this in `ResolveLanding`. The test `!blocks.empty()` becomes `points > 0`, which means the per-block points must be positive. Several other places must change with the interface: the test hosts, the form's override, `Well` (the effect, `endReplay`, the `WindowAccess` friend) and the `Clearing` overload. Tests should check that a clearing landing logs the right count and points and that the well's description gives the same totals.